After a big translation is opened (for example 46 MB), typing in the editable pane stalls for about a quarter of a second a few keys in. The first keystrokes after an open should respond at once, whatever the file's size.

Right now ReplacePaneText clears the pane and calls SCI_ALLOCATE with exactly length + 1 bytes before appending the text. So the buffer holds the text and has no spare room. A pane someone types in fills that gap within a few keys. Scintilla then grows the buffer, which copies the whole document, and on a huge translation the user feels that as a stall. The function already knows whether the pane is read-only. A read-only pane never grows, so it can keep the tight size. An editable pane should get headroom: a share of its length plus a fixed amount, here length + length / 6 + 4096. That way small files get about a page of slack and big ones get slack that scales with their size.

I could instead let Scintilla grow the buffer on its own, or allocate lazily on the first edit. But either way the copy only moves to another keystroke. Allocating up front, while the open is already slow, hides the cost where it belongs. The extra memory for a sixth of the text is modest. The sum is computed as a long, so I should check it cannot overflow for the sizes we load. The undo-collection save and restore around the load stays as it is. A unit test can't really pin down timing. It can check that the text, an empty undo buffer and read-only handling are unchanged after the load, and perhaps that inserting a character keeps the text correct.